Every plate reverb instance keeps its own copy of all ten damper tails. It resamples them itself whenever it is prepared at a rate the stored responses don't cover, and then transforms them again on each damper switch. With many instances in a session at the same rate and block layout, this multiplies memory and preparation time for data that is identical across instances. Instances that share a rate and layout should share one read-only set of transformed tails. Switching damper should just point at the already-prepared response, while sounding exactly as it does today.

Right now `loadResponses` fills `tailResponses`, ten per-engine vectors, from the IR tables at `choice.baseRate`. When `choice.convert` is set, it pushes each one through `changeIRsampleRate` once or twice, depending on whether the secondary factors differ from 1. The early reflections go through the same routine. `rebuild` then finds the longest tail, builds a zero-filled `silentResponse` of that length, and inits every tail convolver with the longest tail, so that a later switch fits in place. `loadPendingTail` calls `deferUpdate` with the working tail and the silent buffer, and the convolver transforms the new response into spectra over the following window. Every engine therefore holds its own time-domain tails, resamples them separately, and redoes the FFT of a tail each time the damper changes.

None of that depends on the engine. The tails and their spectra are fixed by sample rate, head block size and tail block size. I want a store, `PlateTailStore::get(sampleRate, headBlockSize, tailBlockSize)`, that hands back a `shared_ptr<const PlateTails>` holding `longest`, the per-tail `lengths` and precomputed `spectra`. Engines at the same key would share that one instance. Because the spectra already exist, the convolvers need no response of their own. The convolver change provides `initHistory`, which allocates only input history and partitions for a maximum length, and `useResponse`, which points the convolver at external `ResponseSpectra`. `useResponse` and `deferResponse` both check `fits`: block size must match and the partition count must be within capacity.

I could have kept per-engine time-domain tails and only shared the resampling, but then every switch would still transform a full tail. I could also have let each engine cache its own spectra, but that still multiplies memory by the number of instances. Sharing finished spectra removes both costs. The early reflections stay per-engine, because each engine builds its own early convolvers from them. `loadResponses` therefore shrinks to loading and resampling the two early channels, and `changeIRsampleRate` and `baseRate` go away.

Lifetime matters here. The convolvers hold raw pointers into `plateTails->spectra`, so the shared pointer must stay with the engine until the next `rebuild` or destruction, and must never be dropped on the audio thread. The header comment should say that, and so should `loadPendingTail`. `rebuild` has to fetch the set before `initHistory`, because it needs `longest`. `slotTailLength` in `rebuild` and both branches of `setDamper` should read `plateTails->lengths` instead of vector sizes. Since the switch now goes through `useResponse` directly rather than a deferred update, I should check that the existing crossfade between slots still hides the change. The new slot starts from 0.1 s, so it should. `silentResponse` disappears, because nothing references it any more.

I still need to check the store's own behaviour: keying on all three parameters, what it returns for an unusable preparation (the accessor comment says the pointer is null before a usable preparation), and whether concurrent `get` calls from several engines preparing at once are handled. If `useResponse` returns false on a mismatch, the tail would stay silent. That should never happen, because the convolver is sized from the same block sizes and `longest`, but a test should guard it.

Tests should pin down several things. Two engines prepared at the same rate and layout should get the same `getPlateTails()` pointer, and a different rate or block size should give a different one. Output for each damper setting, at both a stored rate and a converted one, should match what the per-engine path produced. A damper switch should still crossfade without a click. Re-preparing should release the old set.